Quitting can hang forever while a worker is inside a long step that never checks the stop request, such as the rebuild or the zipper. The window disappears, but the process stays alive until that step finishes. Quitting should wait only briefly for the worker, then leave the process at once, still tidying up the temporary work folder and the application's exit steps.

Today InitInstance keeps the main page on the stack, runs QApplication::exec, and then calls toolkit::ServeUntilIdle. That call clears the run flag, hides windows and closes bridges, then loops on processEvents until AliveWorkers() reaches zero. A worker stuck in a step that ignores the flag keeps that loop going without end. QuitWhenIdle has the same problem one step earlier: it only exits the loop once the worker is gone. So I am giving QuitWhenIdle a grace period, kQuitGrace, and giving ServeUntilIdle a limit, with a false return when a worker is still alive at the end. After the loop I allow a further short grace of 200 ms.

When ServeUntilIdle returns false, the page must not be destroyed under its worker, and normal static teardown could also touch state the worker still uses. To avoid both, I hold the page in a unique_ptr and release it on purpose so it is never deleted. Then I call CleanTempWorkFolder and ExitInstance, flush stdio, and leave with std::_Exit and ExitInstance's code. The worker dies with the process. The test should pin down four things: the loop ends within the grace while the worker is still alive, a short ServeUntilIdle reports false, opening the gate lets a later ServeUntilIdle succeed, and the spent quit does not end a later loop.